Creating the Qt audio input immediately starts probing the audio devices on its worker thread, even when the user never records. That probing is wasted work and can trigger device or permission activity. Device setup should happen lazily, when audio input is actually wanted or about to be used.

Right now the QtAudioInput constructor moves the worker to its thread, starts the thread, and then queues a call to the worker's begin(). The devices therefore get probed during construction, no matter whether audio input is ever used. I want to drop that queued call from the constructor. In its place the worker gets an idempotent step that calls begin() only when devices_ is still unset. startRun runs that step first, so a run works even if nothing warmed it up. QtAudioInput also exposes a public prepare() that queues the same step on the worker, letting callers warm up devices ahead of the first run without blocking.

Queuing keeps begin() on the worker thread, which matches how it ran before. The guard on devices_ means calling it twice, or preparing and then starting, probes only once. The header needs the new declaration. Callers that relied on probing at construction probably need to call prepare() themselves, and that still needs checking. A test should pin down that construction alone does not probe. It should also cover that prepare() or start leads to exactly one probe.